The updater's fetch code talks to libcurl directly, only to pick apart and resolve addresses. It runs its own global libcurl init, keeps its own deleter and part-extraction helpers, and lowercases scheme and host itself, while the rest of the program handles addresses through the shared networking code. This duplicates logic and ties the updater to libcurl headers. The updater should check update addresses and follow redirect targets using the project's common address handling, with no libcurl of its own. Accepted and rejected addresses and redirect behaviour should stay as they are.

Today `check_update_url` calls `ensure_curl`, builds a `CURLU` handle and feeds it the text. It pulls the scheme and host out with `url_part`, lowercases both with a local `lower`, and then decides. It accepts https. It accepts http only when the host is 127.0.0.1, localhost, [::1] or ::1. Anything else gets "refusing an insecure update address". When a 3xx response carries a location, `fetch` calls `resolve_location`. That sets the current URL on a fresh handle, applies the location on top, and reads back the full URL. Everything in the anonymous namespace except `kMaxRedirects` and `lower` exists only to wrap libcurl.

The need is that this file carries a second copy of address parsing next to the shared `net` code. It already includes `net/http.h` and uses `net::utf8_safe_url`. I want to route both jobs through `net/url.h`: a parse that yields a scheme and host, and a resolve of a location against a base. The libcurl include, `UrlDeleter`, `url_part`, `lower`, `resolve_location` and the `ensure_curl` calls can then all go. I am not wrapping the curl calls in a thinner local helper, because that keeps the duplication and the direct libcurl dependency. The comment in `fetch` already says transfers run on the shared HTTP I/O thread. Global libcurl init is probably that layer's job, but whether it really does it before the first transfer still needs a look.

The edge cases are where the two implementations could differ. I am dropping `lower`, so the shared parser has to hand back the scheme and host already lowercased. Otherwise "HTTPS://…" or "LocalHost" would flip from accepted to rejected, so I need to confirm that normalisation. I also need to check how it reports an IPv6 literal: with or without brackets. I keep both "[::1]" and "::1" so either form passes. An empty scheme or host is treated like a failed parse and produces the same "invalid update address" message. For redirects, relative locations, absolute paths and scheme-relative locations must resolve the way libcurl did. The "without a location" error must still fire when there is no header or the location cannot be resolved.

The redirect logic around the resolve stays the same. The target still goes through `net::utf8_safe_url`, the `kMaxRedirects` limit is unchanged, and each hop still passes through `check_update_url`. Nothing changes in `FetchOptions` or in the callers. The build setup may no longer need libcurl for this file. That depends on the rest of the updater target, so it needs a look.

A test should pin down `check_update_url` for https, for http on each loopback spelling, for http on another host, and for unparseable text. It should also cover mixed-case schemes and hosts, so that losing `lower` does not change the result. A fetch test against a local server should cover a relative redirect, a redirect to an http non-loopback host being refused, a 3xx with no location header, and a chain longer than `kMaxRedirects`.